Socket events sent to a page go out as a string built from the callback name and the event JSON and are evaluated in the window. The `data_bytes` argument is ignored, so received data is never counted for flow control, and the event is not tied to the document it was bound for. Events should be delivered as a call on that page's document. Their bytes should be accounted for until the page has run the call. A call that can't be queued should be reported with its error message.

Right now `send_event` concatenates `callback_name + "(" + event_json + ")"` and hands it to `eval_script`, then discards `data_bytes`. `bind_page_callback` builds each `PageCallback` with a literal 0 where the document belongs. So nothing records how many bytes are waiting in the page, and a navigation could land the event in a different document. I'll use the window's `call` with `callback.document`, the name and the JSON, plus a completion closure. `bind_page_callback` will pass `window.document()` instead of 0. I'm not keeping the eval path with a byte count bolted on, because it gives no signal when the script actually ran.

Ordering matters here. I call `flow->handed_over(data_bytes)` before `call`, because on the main thread the call may already have run by the time `call` returns. The completion closure then calls `flow->ran(data_bytes)`. I only count when `data_bytes > 0` and `flow` is non-null. If `call` returns an error, I print "Error executing JavaScript: " with its description to stderr. When the bytes were counted, I also call `ran` myself, since nothing was queued and nothing else will release them. The test that used to fail eval should now end the main loop instead and expect "the main loop has ended" in stderr, with no scripts queued. A test should also confirm that handed-over and ran balance in both the success and failure cases.